Parsing a PASV reply today depends on shared module state. It works only after ftp::Init() has run, and callers must pass a pattern object to ParsePassive. Passive() fails with "Init() was not called" otherwise. PASV parsing should work on its own, with nothing prepared in advance and no pattern argument.

Today ftp::Init() builds a static PassivePattern(6) and publishes it through the global passiveRegexp, so Init() carries that job alongside net::Init(). Connection::Passive refuses to run while that pointer is null. ParsePassive takes the pattern and rejects any pattern whose groups() is not 6. Yet the pattern is only an int and a hand scan, so holding it in shared state buys nothing. My plan is to rename the class DigitGroupScanner, say that it costs nothing to make, and have ParsePassive build DigitGroupScanner(6) itself from just the message. That makes the groups() check unneeded and lets me drop the global, Init()'s extra work, and the null check in Passive.

Init() keeps returning net::Init()'s status, cached from the first call, and its comment should now speak only of sockets. The fuzz target makes a local scanner and calls the new ParsePassive. The unit tests drop their Init() calls; one calls the new ParsePassive and the other calls the scanner directly. They should still pin the leftmost match, whole-run groups, and the message texts for parse failures.